Dragging a selection to move it, or carrying a floating paste around with mirroring on, feels sluggish. Every pointer movement rebuilds and repaints the whole page, even when the pointer stays inside one cell. Moving and pasting should keep up with the pointer. What the canvas shows must still match the page exactly, cell for cell, after small steps, big jumps, drags past the edge and a return to the start. The selection outline's right edge should show white on its outermost pixel column and black just inside it, so it reads against any colour.

Today ShownPage copies the working page into state.overlaid and runs CarryCells or PlacePaste on every call, whenever a move with a nonzero offset or a floating paste is active. Any pointer event that leads to a repaint pays for a full composition, and the canvas then repaints everything. That happens even when the offset and paste position have not changed. Underneath, PutBlock plots cell by cell through PlotPixel, and FillBox writes each box's first row pixel by pixel, so the cost adds up during a drag.

I want to do two things. First, compose only when something it depends on changes. Second, repaint only where the overlay can differ. For the first, I give Selecting a small Composed key: whether it is a move, the offset or paste position, both mirror flags and the drawable rows. I also keep a copy of the working page it was built from. If both match, ShownPage returns the cached overlaid page. I could hook every edit to invalidate the cache instead, but comparing the page itself cannot miss an edit, and it is cheap next to recomposing. For the second, OverlayBounds gives the rectangle of the carried cells, or of the paste together with its mirrored copies, clipped to the drawable rows. The cleared source stays black between redraws, so only the carried cells' rectangle needs repainting. The canvas probably has to repaint the union of the last bounds and the new ones, which is what shownOverlay and shownUnder are for. That wiring still needs a careful look. Alongside this, PutBlock writes nibbles directly and visits only the part of the block that lies on the page. FillBox copies its first row from a prebuilt sixteen-pixel row, and RecordChange searches from the newest area first.

Partial repainting is easy to get wrong. A missed region leaves stale cells that no single spot check would catch. So the test I write compares every cell's middle on the canvas against a model page. The CellsOffScreen helper grabs the canvas and counts mismatches, treating the pointer's cell as showing the current colour, because the highlight sits there.

The move path is the first scenario. It drags a selection, then presses inside it. It steps one cell, jumps far, comes back, goes off the right and bottom, returns exactly to the start and goes past the top-left. For each step the model clears the source, then puts the original block at the offset taken from s.pointerCell. I use pointerCell rather than the target because pixels left of and above the canvas round toward cell 0. When the pointer is back on its starting cell the offset is zero and nothing is moving, so the model is just the pattern.

The paste path is the second scenario. It copies, turns on both mirrors with X and Shift+X, reads the block under the selection and pastes. At several positions, including ones at the far edges, the model plots the block four ways, with the mirrors at 39 minus x and 47 minus y. This checks that the bounds cover every mirrored copy and that the cache key notices position changes.

Finally, the outline test's expectation on the right edge changes with how the outline is painted now. The outermost pixel column is white, the next one in is black, and one further in the cell's own colour shows. Pinning all three keeps the outline from hiding a cell.